When a user drags a slider in the preview page, the server renders a quick image for each position and sends it back as a PNG. The PNG is always encoded for the smallest file, and that encoding costs noticeable time on images that are shown for a moment and then replaced. Quick previews should be encoded for speed instead, accepting a larger file. The pixels and the embedded text must stay exactly as they are today.

Today `encoded_image` takes an image, a format and its text, and for PNG it calls `write_png`, which runs libpng with default settings. That means zlib uses its default compression level and the rows get adaptive filtering. The render route uses the same path for quick renders during a slider drag as it does for full ones. Those quick images pass by in a moment, so the time spent shrinking them is wasted. The route already knows which kind it is serving through `quick`.

I will add a compression choice that is passed down from `encoded_image` through `write_png` into `encode`. It defaults to the current behaviour, so file writes and every other caller stay the same. For the fast choice I set zlib level 1, the Huffman-only strategy and the SUB filter alone. By the notes I am writing, that gives a file about a third larger in about half the time. I keep this a per-call choice rather than a global setting because files written to disk should stay small. EXR output ignores the choice. The route passes the fast choice only when `quick` is set.

A test should build a varied image and encode it both ways. It should check that the two byte strings differ, which shows the setting takes effect. It should decode both with libpng's simplified API as RGB and check the pixel buffers are equal and have the expected size. It should also confirm that the text chunk still appears in the fast file.